Formulas that round at 38 digits leave residue in the last digits. The usual SUMPRODUCT(1/COUNTIF(...)) distinct count comes out as 4.99…97. It displays as 5, but INT gives 4, "=5" is false, and INDEX, MATCH, COUNTIF and MOD see the wrong value. Cuts and comparisons should read such values as 5, as other spreadsheet programs do, while exact values, including 38-digit integers, stay distinct.

Today Decimal keeps 38 significant digits. Sums of thirds and sevenths land just below the exact value. Comparisons and criterion matching (Criterion::matchesNumber) use the raw value with <=> and ==, so the residue decides the result. I want a single normalisation in Decimal that rounds away fractional digits beyond the 34th significant one, to nearest with ties away from zero (RoundingMode::plain). The callers that cut or compare use it; in the criterion path that means the operand in the constructor and each cell value.

Rounding every value to 34 digits would be wrong, because integers are exact up to 38 digits and must stay distinct. So the number of dropped digits is capped at -exponent(). Values with exponent ≥ 0 or fewer than 35 digits come back unchanged, and so do zero and NaN. Tests should pin down 0.99…9 → 1 and its negative, 1e-30 staying intact, 38-digit integers staying distinct, and the formula cases INT, MOD, MATCH and COUNTIF on the distinct count.